Some test source lines do not match the project's formatter style. In the UiText caption round-trip test, one line of the initializer list of sample strings runs over the column limit. The test sources should be reformatted to the house style so a formatter check passes cleanly. No behaviour should change.

The `TsciiCaptionsReadBackAsTheirText` test loops over a braced list of `std::u16string_view` samples. The line that opens the list holds four entries, ending with the long Tamil escape sequence, and it runs past the column limit the formatter enforces. The other entries already sit one per continuation line, aligned under the brace. The fix is to move the fourth sample onto its own line with the same indentation. The strings and their order stay exactly as they are, so the `Tscii` round-trip covers the same cases.

I keep this to a layout change. I don't regroup or rename the samples, because that would mix intent into a formatting pass. The same formatter pass also rewraps a couple of calls in the UiFramework tests. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.